Saving a file beside its destination fails outright wherever the system lets us create a file with no name but refuses to give it one. That happens in sandboxes whose rules forbid link calls while still allowing files to be created and renamed, and on file systems that support unnamed files but not links. Single writes and batched writes both give up in that case, even though an ordinary named temporary renamed over the target would work. Saves should go through in these environments, over an existing file or as a new one, and should leave no stray files behind.

Today WriteBeside writes and syncs the block into a file opened with no name, then calls PlaceUnnamed to name it over the leaf in dir. If PlaceUnnamed fails, ok becomes false and the write fails. The batch path in LoadSave_FileBatch::Place does the same with PlaceUnnamed on f.fd. There is a fallback for systems with no unnamed files at all (RefuseUnnamedFilesForTests simulates that), but once the unnamed file exists and only the naming step is refused, nothing recovers. The link is the only step that can't be done. Creating files and renaming them still works, so a named temporary plus rename would succeed.

By the time naming fails, the data is already written and synced in the unnamed file. In the batch case it may be a large file that the caller no longer holds in memory. So I can't just call WriteThenRename with the original buffer. I need to copy from the open descriptor. That means getting a readable handle on it from the start, so I'll add os::ReopenForReading, which opens the descriptor's path read-only with O_CLOEXEC. The position on the original fd doesn't matter that way.

Rather than duplicate the create-temporary, sync, close, rename and clean-up logic, I'll split WriteThenRename. FillThenRename takes a fill callback that gets the temp fd and must leave the data on disk. WriteThenRename becomes a thin wrapper whose fill is the existing WriteAllAndSync. PlaceCopy then uses FillThenRename with the temporary in dir itself, named by BesideTemporaryName(leaf), so the final rename stays within one directory. Its fill copies in 1 MiB chunks with ReadUpTo and WriteAll, then Syncs. ReadUpTo probably can't tell a failed read apart from end of file. So I compare the bytes copied with FileSize taken up front, and on a mismatch I set errno to EIO and fail instead of placing a truncated file. PlaceCopy closes the reader whatever the outcome, and it clears *error first so an earlier naming error doesn't leak through.

The fallback should fire only when the failure means "naming isn't allowed here". If it also fired on EEXIST or a full disk, it would paper over real errors or just fail twice. NamingRefused accepts EPERM, EACCES, ENOSYS, EOPNOTSUPP, EXDEV and ELOOP, which covers sandbox denials, unsupported links, and the odd results of linking through a descriptor path. In WriteBeside the copy runs only when the write itself succeeded and PlaceUnnamed then failed with one of those errors. In Place it runs when placed is false and the error qualifies. Because WriteBeside copies only after the write succeeded, a failed write doesn't trigger a copy there, but in Place a write error that NamingRefused accepts still triggers one. The existing close handling afterwards stays as it is: a failed close still fails the file once it is placed.

Edge cases I'm watching: a leaf that didn't exist before (the rename simply creates it), and an empty file (the copy loop ends immediately and the size check passes). When the copy fails, FillThenRename removes the named temporary, so nothing is left in dir.

For the test, I'll fork a child and install a seccomp filter that makes link and linkat return EPERM or EACCES. I'll check inside the child that linkat really is refused, and skip the test where no filter can be set. In the child I'll do a single write over an old file, a single write to a new file, and a batch covering both cases. The test should check the contents afterwards and that the folder holds exactly the expected files, with no temporaries left over.